The final-score benchmark reports only how long it takes to build the 100k-applicant table. Final-score runs can now write a processing record: the inputs, the settings, the counts, and checksums of the outputs. Nobody knows what that recording costs on a table this size. I want the benchmark to also report, as a separate BENCH line, the best time over the same number of runs for recording one final-score run. That should cover hashing the five sheets, the final table and the quota table, and appending the entry. Then we can see whether recording slows the window down noticeably.

Today the benchmark fills a ScoreBook with 100k applicants in Fill and builds the final table several times. It prints the best of kRuns as "BENCH final_100k_s". ComputeFinalScores now appends a record::Entry through a record::Recorder once the cached sheets, the final table and the quota table are saved. Nothing measures that step, and hashing files this large is the part most likely to cost something. I want a second number, "BENCH final_100k_record_s", printed after the first one.

The recorder works on files on disk: in the final-score entry the sheet inputs and the quota output are paths, and the digests are computed while streaming. So the measurement has to write real files. I'll make a scratch directory with mkdtemp under /tmp. Next I build the table once with BuildFinalTable and save the five sheets as AdvGrid1..5.csv. Then I save the table as TJumGrid.csv and the quota as sunbalCnt.csv. Those look like the cached names, but I'm using them here only to make the run look like the window; whether they match the real cache names still needs a check. The entry lists all five sheets as inputs, even though the real code records sheet 1 plus only the sheets that are a source. The five-sheet case is the upper bound. Settings and counts are small, so I leave them empty. Only the file hashing and the append matter for timing.

I could call ComputeFinalScores itself with a real recorder and subtract the plain build time. But that would mix in cache saving, the prompter messages and the variation of two separate measurements. Timing Recorder::Append alone, with the files already written, isolates exactly what recording adds. Append takes a Prompter, probably to report a failure to write, so I need a Prompter that stays silent. A local struct implementing every pure virtual with no-ops is the simplest way. AskYesNo returns false and the dialogs return nothing, so a prompt can never stop the benchmark. This means pulling in app/prompter.h and record/processing_record.h, plus <filesystem>, <optional>, <string_view> and <cstdlib> for mkdtemp.

As edge cases: if mkdtemp fails I return -1, so the line prints a negative time instead of crashing. The appends run kRuns times into the same recorder directory. The log grows with each run, but a single append should not depend much on the size of the earlier log. This is worth keeping in mind if the number drifts. Afterwards I remove the directory with remove_all using an error_code, so a cleanup failure doesn't abort the benchmark after the main result has printed. The recorder is constructed with the label "bench". I still need to confirm what that second argument means. The Enabled() check is bypassed because I call Append directly. If Append itself does nothing when disabled, the measurement would be near zero, and I should confirm that a Recorder built from a directory counts as enabled.

Nothing else in the program changes. The main timing loop and its stderr summary stay as they are, and RecordSeconds runs after them, so it doesn't affect the first number. There is no test to add. What matters is that both BENCH lines keep their exact format, "BENCH <name> %.3f s", so that whatever scrapes them picks up the new key. The record time should be a positive value that stays small next to final_100k_s.